The test desktop fixture is told at construction whether it hosts an X11 or a Wayland session, yet only the GNOME Shell host ever runs a compositor. In Wayland mode the test process draws offscreen with no display, so its own xdotool cannot reach the X server where Trellin's windows appear. Programs the dock launches also miss what a real GNOME Wayland login gives them, such as the GNOME desktop name. The fixture should always have its own X server. The dock host should be able to turn it into a Wayland session once the compositor is up, so the programs and the test's tools then work the way they would on a real desktop.

Today `HostDesktop` takes a `Session` in its constructor. When that session is Wayland, `startDisplay` starts no X server: it clears `DISPLAY` and `WAYLAND_DISPLAY` and switches the test to the offscreen platform. `setCompositorDisplays` only records the Wayland socket, the Xwayland display and its authority. `environment()` then hand-edits those three variables, dropping any that are still empty, and forces `XDG_SESSION_TYPE` to wayland. The test process never gets `DISPLAY` itself, so an xdotool it runs has nothing to talk to. `XDG_CURRENT_DESKTOP=GNOME` reaches gnome-shell alone, through the extra environment passed to `start`, and not the programs the dock launches.

The root issue is that the desktop has to know the session type before any compositor exists, and the session really belongs to the dock host. I will move the `Session` enum into `GnomeShellHost` and keep `HostDesktop` always on Xvfb. `HostDesktop` gets `useWaylandSession` in place of `setCompositorDisplays`. It stores the three values and also does `qputenv` on `DISPLAY` and `XAUTHORITY`. The application is already connected to Xvfb by then, so this only affects processes the test spawns afterwards, which is what lets its xdotool see Xwayland. `isWaylandSession` is keyed on a non-empty Wayland display, and `environment()` then adds `WAYLAND_DISPLAY` and `XAUTHORITY`. `DISPLAY` probably already comes from `m_display` in the base values, but that needs a look. I could have added a GNOME-specific flag for the desktop name. A generic `setSessionVariable` is cleaner: it stores a `QProcessEnvironment` that is inserted last, so a host's variables win over the defaults, the way a login sets them for everything it starts.

`GnomeShellHost::start` then checks its own session. For Wayland it first fixes the Xwayland socket folder. It then sets `XDG_CURRENT_DESKTOP` and `XDG_SESSION_TYPE` as session variables, before gnome-shell starts. `startXwaylandDisplays` calls `useWaylandSession`. I am also dropping `stop()` and the re-login support it needed: the tracked process, clearing the displays, and skipping extension files that already exist. With the session now set once and never unset, there is no sensible reset, so the extension copy goes back to a plain copy each start.

One edge case is the window between starting gnome-shell and `useWaylandSession`. In that gap programs still see the Xvfb `DISPLAY`, whereas before an empty value removed it. gnome-shell in headless Wayland mode should start its own Xwayland regardless, but I should confirm that an inherited `DISPLAY` does not mislead it. Another is that `XDG_SESSION_TYPE` is now stated twice for Wayland, once by `isWaylandSession` and once by the session variable. That is harmless because both say wayland. The Xvfb server now also runs in Wayland tests, which costs little.

Tests should pin down the following. An X11 desktop still reports `x11`, and its environment carries no session variables. After a Wayland GNOME start, the environment holds the compositor's Wayland socket, Xwayland's display and authority, `wayland`, and `GNOME`. An `xprop` run from the test process, not only from launched programs, reaches Xwayland.